The parameterized report tests have their calls laid out by hand in a style that differs from what the project's automatic formatter produces. In this file the writeEdit call in the RowCodes test and the INSTANTIATE_TEST_SUITE_P block for the printer-language cases (ESC/P, IBM, HPPCL) would both be rewritten by the formatter. That means every formatting pass, or any unrelated edit, leaves noise in the history. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the RowCodes test breaks its writeEdit argument across two lines, one per edit row (NAZWA and ILOSC). The INSTANTIATE_TEST_SUITE_P call for the Languages suite opens a parenthesis and puts each argument on its own indented line. It also splits the longer CodesCase initializers for EscPUnderlined and IbmUnderlined in the middle. None of this is wrong to the compiler, but the formatter probably wants something else here: it packs the two writeEdit rows onto one line because they fit the column limit, and it aligns the macro's arguments after its opening parenthesis. The same mismatch appears in sibling test files, including the MenuItems, EditPath, PlikFunction and ForeignKeyWidth suites, so the right fix is to run the formatter over all of them rather than hand-tune one.

I am not going to reshape anything by hand or change the style rules. The aim is only for these files to be stable under the existing configuration. The values must stay the same byte for byte: the escape strings such as kEsc + "-\x01", kEsc + "&d0D" and kEsc + "(s3B", the std::string(1, '\0') built with an explicit length so the NUL is kept, and the case names that the name-generator lambda turns into test names. In another file the formatter splits the adjacent literals "\x1b" "E..." onto separate lines. That is still plain string concatenation, and keeping them as separate literals keeps "E" from being read as a hex digit, so the bytes do not change.

No new test is needed. The existing parameterized cases must keep their names and still pass. A formatter check that produces no diff on these files is what confirms the job is done.